The checker only treats a bare "E:" or "e:" as a drive letter to look up in the removable-drive list. Other spellings of the same drive, such as "E:\", "\\.\E:" or "//./E:", skip that lookup, so they are not held to the listed drives. Every spelling of a drive should resolve the same way, while image-file paths stay image files.

Right now main calls IsDriveLetterTarget, which accepts exactly two characters, a letter and a colon. ResolveDriveLetter then rescans UDiskInfoList and looks the letter up. Meanwhile DriveLetterOfTarget already understands the wider set of spellings, and the volume backend opens those as a drive. So the checker and the backend disagree about what names a drive. I want one parse: main asks DriveLetterNamedBy, which probably builds on DriveLetterOfTarget, and resolves through ListedDriveOf against UDiskInfoList::Instance(). That lets the list-command helpers and their comments go, along with the now-unused cctype and optional includes. On a miss, main still refuses with CHECK_OPEN_FAILED and the error text. I still need to check whether ListedDriveOf rescans before looking up, as ResolveDriveLetter did.

DriveLetterOfTarget currently returns 0 for "\\.\E:\" because it requires exactly two characters after the prefix. Dropping that check lets the root spelling through. The size limit of 2 to 3 still turns away "\\.\E:\image.img" and "E:\image.img". Tests should cover each spelling resolving to drive E, lower-case input coming out as upper case, both image paths returning 0, and an unlisted letter being refused.